When a host passes a sample rate that is not a number (NaN) or is infinite, the synth should behave as if the host asked for 44100 Hz. It should produce exactly the same output a 44100 Hz host would hear. Today such a rate is not caught, and a non-finite value can reach the audio engine. The result is garbage or non-finite samples instead of sound. Hosts can send bad values, and the plug-in should fall back to a sane default rather than corrupt its output.

Today `VstXSynth::setSampleRate` clamps the incoming rate to the range 44100–192000 with `std::clamp` and forwards the result to `AudioEffectX::setSampleRate` and `engine_->configureSampleRate`. Clamping handles out-of-range finite values, so positive infinity becomes 192000 and negative infinity becomes 44100. NaN fails every comparison, though, so `std::clamp` hands it back unchanged. The engine is then configured with NaN, and the rendered samples are probably NaN or otherwise broken.

My fix is to check `std::isfinite` first and use 44100 for anything non-finite, clamping only finite values. I could patch NaN alone and let clamping handle the infinities. However, +∞ would then run at 192000, which is an arbitrary choice for a value that means nothing. Treating every non-number the same way, as the default rate, is simpler to explain. The clamped value still feeds both the base class and the engine, and `resendStoredValues` still runs afterwards, so nothing else in that function needs to change.

The host-load test should pin this down end to end. It loads the plug-in at 44100 Hz with a 256-sample block, sends two note-ons, and renders 100 blocks of stereo. It asserts that the peak is above 0.01, so the comparison is not trivially between two silences. It then repeats the run with NaN, +HUGE_VALF and −HUGE_VALF as the rate. Every sample must be finite and bit-identical to the reference, with `SCOPED_TRACE` identifying the failing rate. Exact equality holds only if the engine is deterministic across fresh loads. It probably is, because the existing silence test already relies on exact zeros, but I should confirm that.